The usage-string expression in commandHelp is split awkwardly: the trailing "\n" after command.summary sits alone on its own continuation line. Join it back onto the previous line so the expression reads cleanly and the file matches the formatting rules used elsewhere, with no change in output.

commandHelp builds the usage text by joining several pieces: "usage: morvent [LINK] ", the command name, an optional " [OPTIONS]", the operands if any, then a blank line, command.summary and a closing newline. Right now that closing "\n" is wrapped onto a line of its own. It reads like a leftover from an earlier break rather than an intended split, and it makes the expression harder to scan. The probable cause is a formatter running at a narrower column limit, or a hand edit that was never reflowed.

The fix is to put the "\n" back at the end of the command.summary line. The tokens and their order stay exactly the same, so the help text produced is byte-for-byte identical. I am not restructuring anything, for example turning the chain into successive appends the way details and options are handled below, because that would change more than formatting. I still need to check that the merged line fits the project's column limit. Existing help-output tests should keep passing as they are; no new test is needed.